When the app sits idle after loading, rendering or exporting, it keeps holding all the memory the readers and pictures set aside for reuse, so an idle window looks far heavier than what it shows. After a quiet spell with no work running, that kept memory should go back to the system. Ongoing work must not be slowed by this.

Today AppModel never hands back the pages that the huge-page allocator keeps for reuse. After a model loads or a render finishes, those buffers stay parked for as long as the window is open. The allocator already offers hugepages::releaseKept(), so the missing piece is deciding when to call it. Calling it at the end of every job would be wasteful, because the next preview or frame usually comes right after and would only allocate everything again. I want a single-shot QTimer, idle_, with a 30-second interval. Every studioChanged, previewChanged and progressChanged signal restarts it through a busy() slot, so it only fires after a real quiet spell. The timer has to be a member in the header, which also needs QTimer included.

When the timer fires, releaseIdleMemory checks loading_, rendering_, exportTask_ and playTask_. If any of them is active, it restarts the countdown instead of releasing memory, because a long export or playback can go quiet on those signals while still working. A test should confirm that nothing is released while a task is live, and that release does happen once the window has been quiet for the full interval.